The command tests still point the process-wide HOME variable at a scratch folder in each fixture, even though the registry and index code now takes the user's folders explicitly. Overriding HOME for the whole process hides whether the commands really use the folders they are given, and it couples tests to global state. I want the backup export tests, and the other command test fixtures, to stop overriding HOME. The one environment override that still matters, TMPDIR for the export's staging copy, should stay, with a note on why.

Right now BackupExportTest builds a ScopedEnv that sets HOME to home() for the fixture's lifetime, stored as home_env_ next to the clock. That existed because the registry used to find ~/.korvel through HOME. Since project_manager and dependency now take a platform::UserFolders, and some sibling fixtures switch to testing::folders_at(home()), the HOME override in this fixture does nothing useful and only hides a missed call site. The export tests here probably never open the global index directly, so I expect to delete the member, its initializer and the ScopedEnv using-declaration, and nothing else.

The two export tests still set TMPDIR through testing::ScopedEnv, which they write out in full. That has to stay: the staging copy is made under std::filesystem::temp_directory_path, which reads TMPDIR, and there is no folders argument that could carry it. Since someone doing this cleanup could easily delete those lines as well, I'll put a short comment above each to say why it stays. Dropping the using-declaration is fine because both uses already name testing::ScopedEnv in full.

The order of members matters a little. home_env_ sat between colour_was_ and clock_, so removing it leaves the initializer list in declaration order with no reorder warning. What the tests must pin down stays the same: the archive unpacks to a working index, and failures name the archive and leave no file or staging copy behind. They should pass without HOME changed, which shows the export doesn't depend on it.